The single-instance service over the session bus frees its GLib values by hand: the current-directory string, the argument iterator in the method handler, the bus errors and the call replies. Every exit path has to remember the matching free or clear call, and a missed one on an early return means a leak or a stale error. The rest of the platform code is moving to scoped owners for these values. This service should follow the same pattern, so that cleanup is automatic on every path while its behaviour, log messages and hand-over stay exactly as they are.

Today this code manages each GLib value by hand. `current_dir` copies the result of `g_get_current_dir` into a `std::string` and then calls `g_free`. `on_method_call` pulls a `GVariantIter*` and a borrowed cwd string out of the "(as&s)" parameters, walks the iterator and calls `g_variant_iter_free`. In `initialize`, one `GError*` is shared by the bus lookup, the RequestName call and the hand-over call, and every failure branch ends in `g_clear_error`. The worker thread has its own error for `g_dbus_connection_register_object`. Both call replies are unreffed explicitly, and the hand-over branch needs an if/else only so the reply can be unreffed on success.

The goal is not to fix one specific leak. Each early return is an invitation to forget a free, and the sibling files (session bus lookup, notifications, the tray, the web view bridge) already use or are moving to the owners in the glib_ptr header. So I include that header and use `GCharPtr`, `GErrorPtr` with `out_ptr`, `GVariantPtr` and `GVariantIterPtr` here too. With that, every `g_clear_error` line goes away, and the hand-over failure shrinks to a single log line.

The iterator is the awkward case. `g_variant_get` is variadic and writes through a raw `GVariantIter**`, so I can't hand it an owner to fill in place. I'll keep a raw local, clearly named and commented as such, and adopt it into `GVariantIterPtr` right after the call, before anything can return. The cwd stays a borrowed "&s" pointer into `params`, so it needs no owner. The notification capabilities code needs the same treatment.

The bus connection must not get an owner. The detached serving thread keeps using it for the rest of the run, so I'll leave it raw and add a comment saying it is deliberately kept. That way nobody wraps it later and unrefs it while the thread still needs it. The tray is different: it does own and release its connection, so there the member becomes `GObjectPtr<GDBusConnection>`.

Several edge cases need care. The same `GErrorPtr err` is reused across up to three calls. I should check that `out_ptr` hands over a cleared slot, or at least that an earlier error can't be overwritten without being freed. On the current paths a failure always returns before `err` is reused, so it is null whenever it is reused. The messages still read `err->message` after a failed call; for the bus lookup this stays guarded with "unknown error". `reply` now lives until the end of the scope instead of being dropped right after the "(u)" read. That only holds a small variant a little longer. On the hand-over branch, `_exit(0)` runs before destructors, so `r` and `reply` are never released. That is harmless because the process ends at once, and it matches the old behaviour closely enough. `current_dir` relies on `to_string` coping with the owned string. I should confirm what it returns for a null pointer, although `g_get_current_dir` does not return null in practice.

For tests, the observable behaviour should not change. `current_dir` should still equal the process's working directory. A method call carrying a string array and a cwd should still deliver exactly those arguments and that directory to the handler, including an empty array. A second launch should still hand its arguments over and exit, and the log text for a missing bus, a failed registration and a failed hand-over should read as before. Running the single-instance path under a leak checker would confirm that no iterator, reply or error is left behind.